Saving a certificate whose valid-to moment has already passed goes through silently, so a user can store a dead certificate without noticing. Saving such a certificate should first ask "This certificate expired on <date>. Save it anyway?" and save it only if the user agrees.

Today the save path in TestSave::checks treats any certificate that passes validation the same way. When the message is empty it expects no dialog at all (h.said() is empty), then two rows and the new holder's name and valid-to in the grid. I want the save handler to compare the valid-to moment with the fixture clock's now. When it is at or before now, it should ask a yes/no question, quoting the date exactly as entered, and save only on yes. Using the injected clock rather than the system time keeps this testable. The boundary follows the `<=` reading: a certificate whose moment equals now counts as expired. That matches the expired count elsewhere, which uses DtTo<=now.

The test has to follow along. Accepted cases whose valid-to parses (dd/MM/yyyy HH:mm:ss) to at or before h.fx.clock->now() queue a Yes on the dialogs fixture. They then expect exactly the one question text with the date filled in, followed by the same saved-row checks. Rejected cases keep their own message and get no extra prompt. The "No" answer probably deserves its own case, checking that nothing is saved.